Line text is now held in one of two forms. A line whose characters are all below U+0100 is stored one byte per character, and any other line stays UTF-16. The case-insensitive comparison used for sorting still takes only UTF-16 views. Every one-byte line would therefore have to be widened before it could be compared, which throws away the memory and speed gained by storing it narrow. The comparison should accept a line in either form and give the same ordering as before, including when the two lines being compared are in different forms. It should stay fast for the common case where both lines are one-byte.

At present `compareLowered` takes two `QStringView`s. It walks their common prefix, using an SSE2 path through `loweredAscii` where that applies and `loweredUnit` elsewhere. It returns the sign of the first lowered difference, and if there is none it compares the lengths. The rest of the code base is moving to `LineText`, which can be wide (a `QStringView`) or narrow (bytes). The sort model and the collated comparison already take `LineText`, so this function has to take `LineText` too.

I will keep the existing body unchanged as `compareWide` and move it into the anonymous namespace. The public `compareLowered(LineText, LineText)` then dispatches on the forms: both wide goes to `compareWide`, both narrow goes to a new byte comparison, and one of each goes to a unit-by-unit fallback. I could instead widen a narrow line into a buffer and reuse the wide path, as `CollatedComparison` does, but that is pointless here. Lowering Latin-1 stays inside Latin-1, since ß and ÿ lower to themselves, so narrow lines can be compared directly byte by byte. This has to give the same result as comparing their widened forms, because the lowered value of a Latin-1 unit is identical either way.

For the narrow path I build a 256-entry table once from `QChar::toLower`. I then skip the equal prefix eight bytes at a time with `memcpy` into `quint64`. On little-endian machines I find the first differing byte with `countr_zero(a ^ b) / 8`. On other byte orders I just stop the word loop and let the byte loop find it. After that, an SSE2 loop handles sixteen bytes at a time as long as both inputs are pure ASCII, which I detect with a movemask of the OR of the two vectors. The loop lowers A–Z by adding 0x20 under a signed compare mask. The signed compare is fine because any byte with the high bit set has already sent us out of the loop. If the lowered bytes differ, I advance `i` to the first differing lane and break. The table loop then decides that position, and it also covers the tail and any non-ASCII region. In that loop, identical raw bytes are skipped without a table lookup.

The mixed case should be rare, for example a list that mixes scripts, so I keep it simple: a helper `loweredAt` picks `loweredUnit` for the wide line or the table for the narrow one, and the loop compares one unit at a time. Ties are broken by length exactly as in the wide path, so the result is consistent in every combination.

Edge cases to cover are empty lines, a line that is a prefix of the other, a difference in the 8-byte word whose first differing byte differs only in case (the table loop must continue past it rather than return), lengths just around 8 and 16, and bytes 0x80–0xFF. Among those high bytes, ÿ lowers to itself while Ÿ lies outside Latin-1, so only the wide side can contain Ÿ. Including `<array>` is needed for the table. Callers of `compareLowered` need a look to make sure they now pass `LineText`, and the header declaration has to change to match.

A test should check that, for pairs drawn from ASCII, mixed-case ASCII, Latin-1 and wider text, the sign of `compareLowered` is the same whether each line is passed narrow or wide, in all four pairings. It should also compare against the old wide result, and include lines longer than 16 and 32 characters whose first difference falls in different positions.